When the history database at startup cannot be written, for example because it is read-only, nobody is told until a finished test cannot be saved, and that test is lost. The startup check should report a database it cannot write at once, as unusable, before any test is taken. A file that is set aside should also be kept exactly as it was found.

Today HistoryDatabaseStart classifies SQLite errors by their primary code. Busy and locked errors become Found::Locked, corrupt and not-a-database errors become NotADatabase, and everything else is Failed. Nothing catches a database that opens and reads fine but refuses writes. Such a file passes the startup check and fails later, when a test is saved. I plan to add a ReadOnly class for SQLite's read-only code. I will probably also look at the permission and cannot-open codes, and make the start report Unusable with the reason "cannot be written". The class comment and the Unusable comment then need to say "made, read or written".

One alternative is to probe writability through the file's permissions. I prefer letting SQLite report read-only, because that covers read-only mounts and folders too. The description should also say that a set-aside file is moved as it was found. That probably goes with a helper that preserves the file and its journal untouched.

Tests should pin down three things. A read-only history file gives Unusable at start. A locked file still gives Locked. A replaced file keeps its original bytes under the dated name.